The helper that fetches the current view settings lives in the caption-bar code. The menu bar, its painting and the popup menu painting all reach it from there, which couples popup drawing to the caption bar. It should be one shared drawing helper with a clearer name, usable anywhere chrome is drawn.

Today `CurrentSettings()` is defined in this caption bar file. It builds a `ViewSettings`, fills it with `GetViewSettings`, and returns it. `MenuBarShown` uses it to test `kMenuBarShown`. `PaintCaptionMenuBar` and `PaintMenuPopup` also call it to get colours and the raised-border flag. So any painter that needs settings has to depend on the caption bar. I'm moving it into the chrome drawing header as `CurrentViewSettings()`. That name says what it returns and fits next to other drawing helpers. I'm not keeping a forwarding alias, since the three callers are easy to update.

Each of the three files then includes `shell/chrome_drawing.h` and calls the new name. The old declaration, probably in `caption_bar_state.h`, needs removing, and I need to grep for other callers so none still use `CurrentSettings`. Behaviour should stay the same: a fresh read of the settings on every call. A test should pin down that `MenuBarShown` still follows `kMenuBarShown`, and that the popup still honours `kPopupRaisedBorder`.